Qualified invoices and receipts have to state sales and consumption tax for each tax rate. Today the invoice calculation gives only current sales and the total billed. Closing a billing period deletes the customer's sales lines, so a receipt printed after the closing has nothing left to break down by rate. The invoice should give, for its period, the taxable amount and tax at each configured rate plus the non-taxable amount, worked out per slip. The closing should keep those figures so a later receipt for that closing can print them.

Right now computeInvoice reads the customer's account and its lines in 売掛マスター up to the closing date. It sums them into current sales and sets total billed to previous invoice minus payments plus current sales. closeBillingPeriod then, in one transaction, deletes those lines and rolls the customer over: 前回請求金額, 前回締め日, 入金額, 入金日 and 締後売上額. Nothing about rates is computed or kept. Once the lines are gone, no later step can rebuild what share of the last invoice was sold at which rate.

The breakdown has to match the slips as they were issued. Tax is rounded per slip, so I can't total every line of the period and apply each rate once. Each slip needs its own breakdown, and then the breakdowns are added. I'll run a single query over the same line condition the invoice lines use. It sums CUR_INT(CUR_MUL(売上単価, 売上個数)) grouped by 売上伝票番号 and 売上税区分コード, ordered by slip number. I walk the rows and flush the slip totals into a TaxBreakdown whenever the slip number changes, and once more after the last row. The slip's own tax line, department TaxLineDepartment with product TaxLineProductCode, is left out, because its tax is worked out again from the configured rates. That is also why computeInvoice now needs the Configuration. Its declaration and every caller have to pass one, and I still need to check each caller. I could probably reuse the lines computeInvoice already has in memory, but I'm not sure they carry the slip number and tax category, and the grouping in SQL is simpler.

Working the breakdown out again when the receipt prints doesn't work, since the lines are deleted by then. So the closing has to keep the figures. Inside the same transaction, before tx.commit, I delete the customer's row in 請求内訳ＴＢＬ and insert a fresh one. The row holds the closing date, current sales, total billed, two rate slots (rate, reduced flag, taxable total, tax) and the non-taxable amount. A failed closing then changes nothing, as the header comment promises, and a new closing replaces the previous one. There are two slots because the configuration has two rates. A third rate would be dropped, which is one reason the receipt side checks that the stored figures account for the whole amount.

readClosedInvoice reads the row back. It skips a slot whose rate and total are both zero, so empty slots don't show up as a 0% rate. It returns nullopt when the customer has no row, which is the case for periods closed before these figures were kept. The receipt logic then only prints by rate when the kept closing date and total billed match the customer's last closing, total billed equals current sales (no carried balance), and the rates plus non-taxable add up to the amount. Otherwise it reports a carried balance when total billed differs from current sales, and falls back to referring to the invoice in the other cases.

For the edge cases: a period with no lines gives an empty breakdown, because haveSlip never turns true. A single slip is flushed after the loop. Slips are told apart only by the ordered slip number, so the ORDER BY is what makes the flush correct. Lines dated after the closing date must stay out, through the same dayAfter(closingDate) bound the line statement uses.

Tests should cover these cases. Two slips with mixed standard and reduced categories, where per-slip rounding differs from whole-period rounding. A slip's tax row, which must not count. A line after the closing date, which must be excluded. A closing that stores the figures and a second closing that replaces them. readClosedInvoice should return nullopt for a customer never closed with the table, and the stored values should round-trip, including the reduced flags and the non-taxable amount.